The Win32 end-to-end test for editing and saving still reads the written save's byte offsets from the old save builder's anchor and party helpers. The demo save is now produced as a structured game save with a walkable layout, so those helpers no longer locate the bytes. The test should find the inventory, the party stacks and renown from the structured demo save's own layout. It should also check that the full renown field is written.

EditAndSave builds the expected layout with demo::DemoSave() and treats it as a SaveBuilder. It finds slot 12 at AnchorPos() - 856 + 88, the party members from PartyPos() offsets, and renown from RenownPos(92), checking only 4 bytes there. Elsewhere the load now goes through placement of a structured save, and DemoSave() returns a demo::BuiltSave whose layout fields (inventory, renown, numStacks) locate the sections directly. The anchor arithmetic is a guess the new structure makes unnecessary, so the test should read positions from the built layout, and the include changes from demo/save_builder.h to demo/game_save.h.

The first party member sits at layout.numStacks + 4 + 16. I compute that once as member1 and keep the existing stride checks from it: member 2 at +16 and +20, member 4 at +48 and +60. Slot 12 becomes layout.inventory + 88, so the slot-relative offset stays the same and only the base changes. For renown I now compare 8 bytes, 5000 in the low bytes followed by zeros. This assumes the structured field is 8 bytes wide, and I should confirm that against the builder. Comparing all 8 bytes also catches a write that leaves stale high bytes.

The test should continue to pin down that the file size is unchanged, that the slot and save buttons are disabled after saving, and the exact edited bytes. If the member offset arithmetic is wrong, the member checks will fail visibly, which is the intent.